A job that changes an email on an IMAP server can be interrupted by another mail program. If someone moves the email to another folder after the job has listed it but before the job stores its change, the job should not go ahead. It should not store a changed copy in the old folder, and the email should not end up on the server twice or in the wrong place. The save should be refused with an error. The email should stay exactly once on the server, in the folder it was moved to, byte for byte as it was.

The real-server suite against Dovecot already checks several things. The same mail lists the same rows from the server as from a Maildir, and a job keeps every email exactly once, with its flags, received date and removed attachments saved. Nothing there tests a concurrent change by another client. A job first reads a folder and later replaces the email: it appends the changed copy and then deals with the original. Between those two steps the numbering of the folder can shift under us. I expect the store is now being taught to notice this, because the scripted tests now expect the folder to be opened with SELECT instead of EXAMINE, and they mention refusing a change when the folder was renumbered. A real server should also show that this holds end to end.

The test I want builds a Maildir holding an Inbox and an empty "Elsewhere" folder. The Inbox gets one email with a Message-ID and a small PDF attachment. I start Dovecot on it and record the server contents before anything runs. Through imapstore::accountFactory I open the account with a fixed password, lock the MAPI namespace for changes, and take the first item of the default Inbox. I remove its attachment and append a note to its body. Only then does a second imap::Connection log in, SELECT INBOX, and run MOVE 1 Elsewhere. After that, save() must throw qb::MailStoreError. I need to include the headers for the error type, the connection and the store.

I will not simulate the move with a scripted server. The point is how a real server reports an expunge caused by another session's MOVE, including the untagged responses the store sees on its next command. Scripted tests already cover the renumbering refusal in isolation. MOVE is an extension, so I skip the test unless the server's product is Dovecot. The comment says that run of the suite serves it.

The assertions have to pin down the outcome, not just the error. After the application goes out of scope, the server must hold exactly one message in total. It must have the email's Message-ID, live in "Elsewhere", and have the same bytes as before. One message in total excludes a stray appended copy. Same bytes excludes a change applied to the moved message. Scoping the application in a block makes sure its connection and lock are released before I read the contents.

One edge case is the timing: the move must happen after the email's attachments are read but before save. Otherwise the store would simply list an empty Inbox and the test would prove nothing. A second concern is that other parts of the work change alongside this. appendFlags now drops \Deleted, and finding a copy now relies on a hash as well as size and Message-ID. These probably don't affect this test, but this test does depend on the store refusing before it appends anything.